On machines without a GPU, the app's window still waits while WebKit sets up EGL for its DMA-BUF renderer, even though the web view paints on the CPU there and never uses that renderer. That setup delays the window opening for nothing. Startup on GPU-less machines should skip it, and a user who has already set WebKit's DMA-BUF environment choice should keep their setting.

Today `has_gpu_render_node` opens /dev/dri and looks for an entry whose name starts with "renderD". Only `create_window` uses the answer, probably to choose CPU painting. WebKit knows nothing of that choice, so it still brings up EGL for the DMA-BUF renderer in this process. WebKit reads `WEBKIT_DISABLE_DMABUF_RENDERER` from the environment, so the fix is to set it when there is no render node. It has to be set at the top of the `GtkRuntime` constructor, before `gtk_init_check`, because `setenv` is not safe once other threads are running, and GTK or WebKit may start threads. Passing FALSE as the overwrite flag to `g_setenv` keeps any value the user already set, including "0".

The check will now run early on every startup, so I also tidy `has_gpu_render_node`. I hold the GDir in `Owned` with `g_dir_close` so it is closed on every path, which lets the loop return true straight away instead of using a found flag and a break. If /dev/dri is missing, the function still returns false, and the variable gets set. A test should pin down three things. With no render node the variable is set. With a render node it stays unset. A value the user set beforehand is left alone.